The sources follow no single layout. Some lines wrap at roughly 100 columns and others run past 120. Trailing `// namespace` comments use one space in some places and two in others. Short one-statement functions are sometimes on one line and sometimes spread over three. Access specifiers and `case` labels are indented differently from file to file. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole project reformatted to one consistent style, and I want that style held from now on, with no change in behaviour.

The stream implementation file is a good example of the drift. `TStream::WriteBuffer` splits its guard and `throw` over two lines, although the whole statement fits comfortably in a wider column. `TCustomMemoryStream::SaveToStream` takes three lines to forward one call to `WriteBuffer`. The `CreateFileA` calls in the `TFileStream` constructor wrap early. The `share` table is broken across two lines for no reason. The `} // namespace` closers have a single space before the comment. The opposite problem exists too: the capacity-growth line in `TMemoryStream::Write` runs long enough that it does not fit the chosen width.

The cause is simply that no formatter configuration governs the code, so each file carries whatever its author's editor did. The goal is one style across the project. It should use a wider column limit than the current wrapping and put two spaces before trailing comments. Short functions and short `if` bodies without an `else` should collapse onto one line where they fit. Access specifiers should be indented by one space and `case` labels indented inside `switch`. The same rules apply to the atomic file writer, the reader, and the test files, so I reformat all of them in the same pass rather than piecemeal. Touching a file only when it is next edited would keep the churn going indefinitely and mix layout noise into real changes.

I do this mechanically with the formatter rather than by hand. Hand edits would introduce the same inconsistency again. In this file the result joins `WriteBuffer`'s condition and `throw` onto one line. It collapses `SaveToStream` to a single line, rewraps both `CreateFileA` calls, and puts the `share` table on one line. The long `reserve` line is split so the `if` body goes on its own line, and the two closing namespace comments get two spaces.

The main risk in a reformat is silently changing meaning, so I read the trickier expressions closely. `WriteBuffer` still throws `EWriteError` when `count < 0` or when a non-zero write comes back short. The `written` expression in `SaveToFileSafely` keeps its order: the size check against `MAXDWORD`, then the empty-or-complete `WriteFile` check, then `FlushFileBuffers`. Only its line breaks move, so short-circuiting is unchanged, and `CloseHandle` is still always called afterwards. In `TMemoryStream::Write`, the `reserve` call stays guarded by the capacity check and `Resize(end)` still runs whenever `end > Size()`. In the reader file, re-indenting the `switch` in `ReadIntValue` and splitting the `if`/`else if` in `Context` must not move any statement into or out of a branch. I check that every brace closes where it did before.

The `share` table and the `access` table keep the same entries in the same order. That matters because they are indexed by `shareMode` and `openMode`, and those indices are still bounded by the existing `openMode > 2 || shareMode > 4` check.

There is no new logic to test. The existing suites, including the attachment and file-writing tests whose long initializer lines are rejoined, should build and pass without edits to any expectation. A reformat that needs a test change has gone wrong somewhere. Beyond that, I want a check that running the formatter over the tree again is a no-op. That proves the configuration is stable, and it lets future reviews flag any unformatted file before it lands.